Every start runs the full quick integrity check on the database file, even when the file has not been touched since the program last closed it cleanly and checked it. That makes startup slow for large files. A file left unchanged since a passing check should open without a fresh check. A file changed since then must still be checked, and so must any file the program cannot vouch for.

Today ConnectToDatabase always runs quickCheck after opening, and ConnectCheckedDatabase gives the user no way to skip it. I want the program to check the file as it quits and keep a record of the file as it was left. At the next start, a file that still matches that record is treated as known sound. For the record I use a single text made of the canonical path, the size and the last-modified time in milliseconds, produced by a helper next to newestSoundBackup. A missing file yields an empty text, so it can never match. I prefer this to hashing the whole file because reading everything would cost about as much as the check I am trying to avoid.

The stamp passes through ConnectCheckedDatabase as an optional argument that defaults to empty. An empty stamp means "check", so existing callers keep the current behaviour. One edge case is a write that lands within the timer resolution: if the size stays the same, the time alone has to reveal it. That is why the tests sleep briefly before damaging the file and then assert that the stamp changed. The same damage test then confirms that a stale stamp still leads to the damage report and the backup offer.